The data-file loader and the picture loader each turn a failed OpenPlainFile result into a message for the user, and each does it in its own switch. The wording already differs: the data loader says "is a folder, not a data file", while the picture loader just says "is not a plain file". I want one shared mapping from open result to message, so every reader tells the user the same thing. A reader that knows what it is looking for should still be able to name it when a folder is given.

Today TLINES::loadFromFile switches on the result of OpenPlainFile. It reports "<path> is a folder, not a data file" for Folder, "<path> is not a plain file" for NotPlain, and "Cannot open file <path>" for Missing and Failed. LoadPictureFile has a near copy of that switch, except that it groups Folder with NotPlain. I will put the mapping in one function, PlainFileRefusal, declared next to OpenPlainFile with an optional `wanted` argument. When `wanted` is non-empty, Folder gives "<path> is a folder, not <wanted>". When it is empty, Folder falls through to the NotPlain text. That keeps both readers' current messages exactly as they are. Opened returns an empty string. Missing and Failed break out of the switch to the "Cannot open file" text, which also covers any enum value not listed.

A `wanted` string keeps the data loader's more helpful folder wording without making the picture loader change its message. Both callers then shrink to a single if-with-initializer that tests for anything other than Opened. The data loader passes "a data file". The picture loader passes nothing and still writes the message only when `error` is non-null. The tests should pin the picture loader's messages for a folder ("is not a plain file") and for a missing file ("Cannot open file …") next to the existing pipe check. Any existing checks on the data loader's folder message should still pass unchanged.